When the launcher runs elevated and the configuration asks for JAVA_HOME, it still takes the runtime from that variable, which any ordinary process of the user can set. An administrator's start should ignore JAVA_HOME and fall through to the remaining sources.

Today fromJavaHome reads JAVA_HOME through the host, probes it like "JRE Path" and admits it by its release file's version, whatever token the launcher runs under. Since a normal process of the user can set that variable, an elevated start should not pick a runtime from it. I'll give RuntimeSelectionHost a runsElevated() query, backed by the existing Win32 helper, so that the decision sits in the portable selection code and a fake host can drive it. fromJavaHome then returns nothing when elevated and traces "skipped: the launcher runs elevated". The other sources, except the registry, are left as they are.

The registry search also gets the flag, because per-user rows matter there too. I'll only ask the token when "Search Vendor Runtimes" is on. Tests should show that JAVA_HOME yields the dialog when elevated, that the registry still wins, and that the trace appears only when nothing else was found. The integration test has to expect JAVA_HOME rows to fail when its own process is elevated, as it is under Wine.